When a windowed client gives up on its server, its player gets no explanation. This happens when it cannot connect to the matcher or when it is disconnected. The reason goes only to the log, and the player is dropped back to the menus. The player should instead land on the matchmaking screen, which should say why the role stopped. Leaving that screen by QUIT or BACK should end things cleanly.

Today the status lambda in OpenSplash fills in elapsed and duration only when a role exists. With no role it reports nothing. OpenScreenAfterMatch decides where to go next from roleStopped, the origin and the configured players, so a client whose network stopped ends up on the start screen or similar. The client network now records a stopReason when it disconnects or fails to connect. ShowStartScreen copies that reason onto the game object before it drops the network. What is missing here is showing it. When there is no role, the status should carry stopReason so the matchmaking screen can display it. OpenScreenAfterMatch should send a stopped role with a non-empty reason to MatchmakingScreen when the origin is Matchmaking or we run as a client. The owner is the first configured player's localIndex, or EveryPlayer when there are no players.

stopNetwork is the player's way out, so it has to set playerLeft. The run loop then stops waiting on the reason screen and logs that the run ended. When no network exists, stopNetwork must clear stopReason before OpenScreenAfterMatch(true). Otherwise the stale reason would route the player straight back to matchmaking and trap them. With a live network, Stop() handles the rest. A test should pin down four things: a failed connection lands on matchmaking with the reason visible, BACK then reaches the menus, the status carries no reason while a role runs, and the exit code is not 0 when the player left after a give-up.